When a page calls clearTimeout, or when a context is released, the timer's entry is forgotten. Its task stays queued on the message loop until its due time, so the loop still appears to have pending work. A cleared or released timer should leave no queued work behind.

Right now CancelTimer only erases the entry from timers_, and Release calls timers_.clear(). The task that was posted for the timer is still in the loop's queue. It probably finds no timer when it fires and does nothing. Until then it counts as queued work, so anything that waits for the loop to go idle has to wait out a delay that could be long. The loop is gaining cancelable posts: an id per task and a canceller function that can outlive the loop. So PendingTimer records its task id, with 0 meaning the timer's callback is running now. ContextState takes the canceller through a setter and calls it whenever an entry goes away.

Release must go through CancelTimer for every entry, not clear the map. Each entry gets looked up and erased before cancel_task_ runs. Releasing the task may run its destructor, and that code could reach back into the map. An id of 0, or having no canceller, just skips the cancel.

The timer code will need to store the id it gets from PostCancelableTask, set task to 0 while the callback runs, and wire up SetTaskCanceller. A test should pin down two things. A cancelled task is released without running and no longer shows up in MillisUntilNextTask. Cancelling the same id twice, or a task that already ran, returns false.